Every D3D and DXGI code path creates its own DXGI factory, some through CreateDXGIFactory1 or CreateDXGIFactory2 directly and some by loading dxgi.dll by hand. The client D3D12 compositor's adapter logging is one of these paths. All of them should obtain the factory from one shared source, so factory creation behaves the same everywhere in the process.

In the client D3D12 compositor, log_adapter prints the LUID and then calls CreateDXGIFactory1 for an IDXGIFactory4 so it can look up the adapter behind that LUID. The other D3D files do the same job in their own ways. Some have a make_factory template, some have a create_factory that uses LoadLibraryA and GetProcAddress, and others call CreateDXGIFactory1 or CreateDXGIFactory2 inline. Because of this, no single place decides how the process gets its DXGI factory. I am routing every site through d3d_dxgi_factory, which takes the IID by pointer, or through the C++ wrapper hvn::d3d::processFactory.

For this file the change is small. I include d3d_dxgi_factory.h and replace the call while keeping the FAILED check and the early return. I keep the com_ref put() pattern so ownership does not change. The C entry point fits here better than processFactory because it matches the existing HRESULT flow. Since the factory may now be shared across the process, I need to check that the com_ref in log_adapter takes its own reference and only releases that one. A test should confirm that log_adapter still finds and logs the adapter name for a valid LUID, and that it returns quietly when no factory can be obtained.